A player who joins a challenge starts playing as soon as the launcher's grid arrives, without waiting for the launcher to say go. Players should only begin when the launcher's start comes, so everyone starts the same challenge together.

Today the joining side treats the grid message as the start. The tests show this. One waits on Turns().Mirror right after GridReceived("Bob", …) and then goes on as if the game had begun. Another asserts Running() after the grid, once Mirror is set and the dialogs are counted. So a player who gets the grid early is already running, ahead of the launcher and any other players. I want the grid to be taken in and the mirror turns set, but Running() to stay false until the launcher's start message comes from "Bob". Whatever path now sets the running state on grid arrival probably needs to move to the start handling, and that still needs a look in the dialog code.

In the tests, the first case should feed the start after the grid and wait on Running() rather than on Mirror. The second should pin three things. Mirror is set after the grid, and no extra dialogs are asked. Running() is false until the start. After the start it becomes true, with standings still empty, the launcher's block geometry in place, and no banner left from old turns.